The console CUPS monitor test that cancels thousands of jobs from outside checks that the job log holds exactly one row per job. On a print server shared with other tests, the log also lists their jobs, so the count is wrong and the test fails for reasons unrelated to what it is checking.

Right now `logCount()` runs `SELECT COUNT(*) FROM HLV_Log` with no filter. The test `ThousandsCancelledFromOutside_WindowKeepsAnswering` asserts that this count equals `kJobs` twice: once after the window reports "Server Connected", and again after the cancel run. If another test has left jobs on the same server, extra rows get logged and both assertions break. The test has a `queue` for its own jobs, so it should count only that queue's rows, filtering on the `Queue` column with a bound parameter.

I'd rather give `logCount` an optional queue argument than write a second helper. An empty queue keeps the old unfiltered count, so other callers don't change. Some of them may have the same exposure, and that still needs a look. The test's assertions still expect `kJobs`, now counted for its queue; it pins down that exactly `kJobs` rows belong to this queue, however much other traffic the server has seen.